The instrument simulator cannot imitate a noisy serial line. It always writes frames one at a time, never loses a single DataFrame, and never sends stray bytes. The simulator should offer command-line options that reproduce these faults, so the receiver's resynchronisation and the bounded logging of repeating lines can be exercised against them.

The options struct already carries periodic faults such as bad checksums every Nth DataFrame, lost frames at the end of a second, and GPS toggling, each as an int where 0 means off. I am adding three settings in the same style. `burst` defaults to 1, meaning frames are written singly as today. `dropFrameEvery` and `junkEvery` default to 0, meaning off. With these defaults an existing run behaves exactly as before. The parser rejects a burst outside 1..4096, and it rejects a negative or non-numeric count for the other two.

In the instrument, the drop check follows the `++dataFrames_` increment and returns before any junk or checksum handling. A dropped frame therefore never carries stray bytes. When junk is due, it is emitted as its own entry ahead of the frame, 1 to 3 bytes starting with 0xC1. That lone sync byte must not let the receiver lock on a false frame. Tests should pin down the parsing bounds and exactly which indexes are dropped and which frames get strays, and of what sizes. The writer that honours `burst` still needs a look.